The boss's capsule physics and the characters' capsule physics are built by two copies of the same code. The copies differ only in the radius and height they pass. Any future tweak to the controller or ghost settings would have to be made twice, and the two could drift apart. One shared definition, sized per caller, is wanted.

Today `bossPhysics` and `characterPhysics` each build a `PhysicsFile` by hand. Each sets kind 2 and the controller parameters {0.35, 0.8, 55, 10, 29.4, 0}. Each gives the ghost group 32, mask 0xFFFF and collision flags 0x10, with a single `physicsPrimitive(10, …)` shape. The only difference is the radius and height constants each one passes. The boss comment already calls its capsule "the characters' controller over a capsule of its own size", so the intent is plainly one definition with varying dimensions.

I'll pull the body into one function that takes radius and height. I'll define it in the file that already holds `characterPhysics`, outside its anonymous namespace, and declare it in this shared header next to the character size constants. That way the boss's file can call it too. I'll move the old parameter comment onto the declaration. Another option is to have the boss call `characterPhysics` and rescale the result, but that would mean patching bytes after the fact, which is worse. A test should check that both outputs are byte-identical to what the old inline builders produced for their respective dimensions.